The fault-injection driver's source no longer matches the project's formatter settings, and neither do several unit test files. Some statements run past the column limit. The continuation backslashes of the EXPECT macro don't line up. The scenario table packs three entries per row. Some trailing comments have extra spaces before them. Because of this, running the formatter over these files produces a wall of unrelated changes, and that noise ends up in real reviews. I want these files to come out clean under the formatter, with no change in behaviour or output.

This file is the fault-injection driver. It defines an EXPECT macro that calls wrong() and exits with kWrongResult, a set of scenarios (file, ini, settings, log, tcp, udp, shm, archive, directory, db) in kScenarios, and a drive() routine. For each scenario, drive() runs a clean child, then fails each call in turn and prints what held and what faulted. None of that logic needs to change. The problem is purely layout. Several EXPECT calls, printf calls and string concatenations run past the column limit the formatter enforces. The macro's trailing backslashes are aligned to the first line instead of the longest. The comment after Outcome::status has six extra spaces. kScenarios is hand-packed into a grid.

The other test files changed alongside this one show the same issue. Some lines are too long, and a few are wrapped that would now fit on one line. So the cause is that these files were edited without the formatter being run, or under different settings. The fix is to reformat them to whatever the project's configuration produces, and not to hand-tune individual lines. Hand-wrapping would just drift again the next time someone runs the tool.

I could keep the kScenarios grid readable by fencing it off from the formatter. But the table is short, and one entry per line is easier to scan and to extend when a scenario is added. The formatter then keeps it stable too. The same goes for the shm test's list of tricky names. Broken out one per line, the Windows-only ternary entry sits on its own line with its comment just above it, which reads better than the packed form.

Some points need care while wrapping. The EXPECT macro is variadic, so breaking a call between the condition and the message arguments is harmless. The arguments reach wrong() unchanged, including in calls such as the "row %d has no fields" case, where the index argument ends up on its own line. String literals must not be split, because that would change nothing here but could surprise a reader grepping for messages. The formatter leaves them whole. In drive(), the one-line for loop that builds kindList becomes a for with its body on the next line. There are no braces, so I have to confirm the body is still the single assignment and that the printf after it is not pulled into the loop. Wrapping the long badLogin condition in the db scenario leaves the "== 0" comparison on the continuation line, still applied to the Login result.

Beyond this file, the shm, ini and mysql tests need the same treatment so that a formatter pass across the tree comes out empty. The shm test also has stray blank lines before the namespace close that should go. No build files or headers should need to change.

To verify, I rebuild and run the driver. Each scenario should report the same number of calls and the same held and faulted counts as before, with byte-identical messages. The unit tests should pass unchanged. Running the formatter a second time over these files should change nothing, and that is the real check that the layout is settled.